Two problems in how values are delivered in their binary and typed forms. Converting a number to a double gives wrong results when the process runs under a locale whose decimal separator is not '.', because the parse follows the locale. Values of a JSON column (type code 259) come out as plain text, so a string loses its quotes and the result is no longer JSON text. Numbers should convert the same whatever the locale, and JSON columns should deliver valid JSON with strings quoted.

Today `toDouble` gets the number's text from `numberText`, clears `errno`, and parses it with `std::strtod`. Apart from passing on a failure from `numberText`, the only failure it reports is an infinite result, as STARLINGJSON_OUT_OF_RANGE. `strtod` honours the C locale's decimal point. If the host application sets a locale that uses ',', "1.5" stops at the '.' and quietly becomes 1. `std::from_chars` always reads '.', so I switch to it. That also lets the `<cerrno>`, `<cmath>` and `<cstdlib>` includes go, since `<charconv>` is already included.

`from_chars` has its own edges. It rejects a leading '+', which `strtod` accepted, so I step past one. It also does not report a partial parse as an error, so I require `end` to reach the end of the text. Any error code, including result_out_of_range for something like 1e400, or any unread tail, goes to the existing "beyond the double range" failure. That message is slightly broad for a malformed tail. `numberText` probably only yields well-formed numbers, so I keep the one message. An empty text is still readable at `text[0]`, which is the terminator.

For the JSON column, `categoryOf` sends 259 to the default Text category, and `deliver` then treats it like any other text, probably writing the raw string content. I add a separate Json category for 259. In `deliver` it writes `doc.appendJson(index, out)` followed by a NUL, matching the terminated outputs the other paths seem to produce. Other type codes should keep their existing categories, which needs checking.

Tests should pin down three things. Under a comma-decimal locale, "1.5" and "+2.5" convert exactly. An overflowing value still fails with OUT_OF_RANGE. A JSON column holding a string, an object and a number delivers JSON text, with the string quoted.